The filter-list import and export still take the display language as a bare integer, while the panel and band editor around them move to the shared language type. Both functions should take that type, so that an invalid language number cannot be passed.

Today ImportFilterList and ExportFilterList take an int language and pass it on to the local Lines helper and to EqSetTable::Name for the default file name. CEqPanel and BandEditor used to clamp any int with language == 1 ? 1 : 0. Their defaults of 0 become gui::Language::Chinese, so 0 probably meant Chinese and 1 English. With the enum, that clamp has nothing left to guard, and stray values are rejected at compile time instead of being quietly folded. I change both declarations, and the definitions and the Lines helper, to gui::Language, and include shell/Language.h in the header so callers get the type. Leaving an int overload beside them would keep the loose path open, so I don't add one.

Every caller has to pass the enum now. That is probably the panel's or editor's Language() value, which already returns it. EqSetTable::Name and the TextPair lookups behind the messages still need a look to confirm they accept the enum rather than an index. A test should check that an exported list's suggested name matches the set's name in each language. It should also check that the leftover-lines report after an import comes out in the chosen language.